Room art is drawn one strip at a time: each visible strip's data is looked up and decoded on its own before the drawer moves to the next strip. The strip codecs can now decode several strips in one call and run neighbouring byte run-length strips together, which is faster than decoding them one after another. The room drawer does not take advantage of this yet. Drawing a room's strips should use that batched decoding. The pixels, the empty strips beyond a narrow room and the "damaged strip" reports must stay exactly as they are now.

Today `DrawImageStrips` walks the strips of a draw. It skips those left of the window in one step and breaks once a strip's screen column passes `kScreenStrips - 1`. For each strip it updates the column's dirty rows and then calls `DecodePixels`. That function builds the strip's `PixelArea`. It handles a strip beyond the image as an empty strip and returns quietly when there is no strip map. Otherwise it finds the data with `StripData` and calls `DecodeStrip` right there, reporting a damaged strip if the data is missing or the decode fails. Decoding and reporting are tied together, strip by strip.

The batched codec entry point needs every job up front. So I have to split `DecodePixels` in two. The first half, a job builder, returns the data span and area only for a strip that really has image data: the strip is within the image, the strip map is not empty, and `StripData` finds the data. The second half, a finisher, runs after the batch. It keeps the beyond-image and empty-strip-map cases as they are, and reports damage when the strip had no job or its job's result is not `Ok`. The area computation is shared by both halves, so I will pull it into a small helper to keep them from drifting apart.

In `DrawImageStrips`, I will work out the end of the visible range before decoding, instead of breaking inside the loop. The columns of consecutive strips rise by one from a non-negative start: after the skip in the scrollable case, and from the larger of `first_strip` and zero otherwise. That means the range holds at most `kScreenStrips` strips. I can therefore keep the jobs in a fixed `std::array` of that size and avoid an allocation on every draw. A parallel array maps each strip's offset from `first` to its job, or to null. After one decode call over the filled jobs, the existing per-strip loop runs as before: dirty rows, then the finisher, then the copies to the screen. Reports still come out in strip order.

I considered letting the drawer pair run-length strips itself. That would leak codec knowledge into the drawer. I also considered passing single-job spans to the batch call, but that would gain nothing. Handing the whole visible range to the codec leaves the choice of which neighbours go together to the codec.

One ordering difference needs care. All strips are now decoded into `target` before any strip is copied or has its z-planes decoded, where before each strip was finished before the next one was decoded. Decoded strips write only to their own areas. Beyond-image strips have no job, so the empty-strip fill cannot collide with a decode. Still, I should probably check that nothing in the per-strip copy path writes into `target` in a way that a later strip's decode would have overwritten before. The `static_cast<int32_t>` of the room strip matches the cast the loop already makes.

A test should draw rooms through the drawer and check two things. First, the pixels match strip-by-strip decoding. Second, a cut-short strip, and a strip whose data cannot be found, are still reported exactly once each. It should also cover a room narrower than the screen and a draw that runs past the right edge. The codec side already has a test comparing batched and sequential decoding across uneven, cut, mixed and overlapping strips.